Reading a container walks the whole document through the XML text reader one node at a time. Containers can be large, so this is probably slower and heavier than it needs to be. Each file entry should still reach the caller as a built node, with the same results, encoding handling and parse errors as today, but the document should be processed in a single streaming pass.

Right now `XmlOpenReader` wraps `xmlReaderForIO` with our read callback and forces "UTF-8", and the container reader pulls nodes through `xmlTextReaderRead`. I'd rather let libxml2 push SAX events into a per-document state struct. That struct can keep libxml2's default start and end element handlers, track depth, the root name and the files element, and pass each finished entry to an `onEntry` callback. So the helper becomes `XmlOpenParser`, taking an `xmlSAXHandler` and returning a parser context owned by an `XmlParserCtxtFree` deleter. The header and every caller of the old reader need updating. Since `ReadText` already converts Windows-1250 to UTF-8, I create the context with `XML_CHAR_ENCODING_NONE` and add `XML_PARSE_IGNORE_ENC`, so a declared encoding cannot make the parser convert the text a second time.

Edge cases: the parser's fast text path gives up after a chunk ending in CR or CR LF, so `ReadText` must not end an ASCII run there unless the text ends. An exception thrown inside `onEntry` cannot cross libxml2's C frames, so I store it and rethrow it later. Tests should cover CR LF text split across reads, non-ASCII content, a wrong root, an empty files element, parse errors raising `EXmlParseError`, and a failing callback.